The report tests count beeps through the console's own beep counter. That counter duplicates what the headless terminal already records, and it only tracks what the console decided, not what reached the terminal. The tests should check the bells the terminal actually received, consistent with the rest of the suite.

Today the report tests assert on h.con.beeps_sounded(): three or one at the end of data depending on whether the screen flashed, and three in the end-of-data screen case. The console tests elsewhere are moving away from a separate beep tally, the request_break path and the tone-queue timing tests. Beeps are being judged by what the HeadlessTerminal saw, through term.bells(). Keeping two counters invites them to drift. The terminal's count is the one that reflects observable behaviour, so I read h.terminal.bells() here instead.

The expected numbers stay exactly as they are: 3 when flashed, otherwise 1, and 3 for the screen case. Only the source of the count changes. The same swap has already been made in the other test files, including the dialgen, error handler, converter, sort and program tests. The key-left checks are untouched.